The log window now keeps a log that outgrows it in a file and shows only the end, so the log-pump benchmark's "log complete" check is wrong. It counts only what the window holds, so a large run would look incomplete even when every byte was kept. The benchmark should count the whole kept log, wherever it lives. It should also show how much of the window thread's worst answer the log window itself causes. And it should give a baseline of that worst answer while a child prints nothing, so a regression can be told apart from the machine's own stalls.

Today `KeptLogSize` asks the log window for `WM_GETTEXTLENGTH` and treats that as every byte the job wrote. That held while the edit control received the whole log. Now the window hands a large log to a file and keeps only a notice line plus the end. For the damaged-recording run, which defaults to 60 MB, the window text is a small fraction of the output. Whatever `whole` is compared against, it would almost certainly report "LOG INCOMPLETE" even though nothing was lost.

The fix is to ask the log window where its kept file is through `KeptLogPath`. If that is empty, the window still holds everything and the text length is right. Otherwise the file size is the measure. I read it with `GetFileAttributesExA` and combine the high and low parts into a `size_t`. I could read the whole file, as `JobHost::WholeLogText` does for the tests, but that copies 60 MB only to count it. If the attributes call fails, the zeroed struct gives 0 and the run prints as incomplete, which is the honest outcome.

The printed "worst window answer" mixes everything the window thread does. The point of showing only a tail is that each append stays short. So I want the log window's own share reported next to the goal of 100 ms. I subclass the log window in `Measure`. `SetWindowLongPtrA` with `GWLP_WNDPROC` swaps in `TimedLogProcedure`, which times each call with `Now` and `MillisecondsSince`, forwards via `CallWindowProcA` to the saved procedure, and keeps a maximum in `longestLogCall`.

Both values are file-level statics, because a window procedure has no context pointer of its own. Each `Measure` has its own `JobHost`, so I reset the maximum and re-save the previous procedure every time. The log procedure reaches the edit control through its own saved `editProcedure`, not by sending messages to itself. So calls into the edit control probably do not re-enter the timed wrapper. Any nested call would only inflate the outer time, which is still a fair upper bound. Painting and every other message count too, and that is intended: the number is the longest the window kept the thread busy.

A baseline makes the worst-answer figure readable. `MeasureIdle` runs an easy-convert job against the fake tools with " silent 2000" through `RunTimed` and prints the worst answer. I expect the fake tool to accept a silent mode that sleeps without output, but that still needs a check. `main` runs it first, before the plain-lines and damaged runs.

This is a benchmark, so there is nothing to assert here. Correctness of the kept log is pinned down by the runner test instead. That test checks that `WholeLogText` equals the full expected output, that the shown text is the notice from `LogTailNotice` followed by the true end of the log, and that the next job's log clears the path and deletes the file. What the benchmark must show is "log complete" for both runs, and a log-window longest call well under the overall goal.